When an application opens the QOR data source and enables it without its user interface, but nothing can be acquired, the source does not handle this cleanly. This happens when QOR APP cannot be started from its configured install folder and the image store there is empty. In that case the source should stay in state 5. It should show no message boxes. Any attempt to transfer or reset pending transfers should fail quietly with a sequence error, and disabling and closing should still succeed. Its notifications should also go back to the TWAIN manager that loaded it. Otherwise unattended callers can hang on a dialog or lose the session.

Notify currently picks a manager to notify by loading TWAINDSM.DLL first on a 64-bit build and TWAIN_32.DLL otherwise. It does this without checking which manager actually loaded the source. A 64-bit program that went through TWAIN_32.DLL would then have its notifications delivered to a different manager, one that holds no session for it. In the no-UI case, where the application may be waiting on a notification or on a status it can read, that mismatch is exactly what makes things go wrong. It fits with the point above that the source must not strand the caller.

The straightforward fix is to ask GetModuleHandleW which manager is already resident. On 64-bit, TWAINDSM.DLL is preferred only if it is loaded, and TWAIN_32.DLL is used if that one is loaded instead. After that, the old order stays as the fallback. I still call LoadLibraryW on the module I find rather than using the handle from GetModuleHandleW directly. The existing code probably releases the manager after sending the message, and LoadLibraryW on a module that is already loaded just adds a reference. That keeps any later FreeLibrary balanced. The fallback matters when neither manager is resident, for example a harness that calls DS_Entry directly, as the tests do.

The behaviour I want to pin down is the no-image path with ShowUI false. To reach it deterministically, the test points the InstalPath value under SOFTWARE\Halvex Imaging\QOR in HKLM to a fresh, empty folder under the temp path. From there QOR APP cannot start, and the store there has nothing in it. That means adding an InstalPath reader and writer next to the existing LanguageIdInRegistry helper, and saving and restoring the value in SetUp and TearDown the same way LanguageID is handled now. RegGetValueW takes its size in bytes, so sizeof the wchar_t buffer is the right figure. For RegSetValueExW I pass the string length plus one, times sizeof(wchar_t), so the terminator is stored. The fixture already writes LanguageID to HKLM, so needing elevation is nothing new.

The source may change the working directory while it looks for the application. The test therefore records the current directory first and restores it at the end, then removes the temporary folder. CreateDirectoryW failing because the folder is left over from an earlier run is harmless, so I do not check its result.

The test opens the source with a fresh identity, sets ds.Id to 4, and enables with ShowUI set to FALSE, expecting success. It then asserts several things. DAT_IMAGENATIVEXFER MSG_GET returns TWRC_FAILURE, and the condition is TWCC_SEQERROR, because the source is still in state 5. DAT_PENDINGXFERS MSG_RESET also fails. Both calls run inside WithBox with false, which probably asserts that no message box appeared, and that is the "no dialogs" guarantee. After that, MSG_DISABLEDS succeeds. A MSG_PROCESSEVENT with an empty MSG returns TWRC_NOTDSEVENT. MSG_CLOSEDS succeeds.

I still need to look at the source side of the transfer and reset handlers. They should refuse quietly in state 5 instead of reporting through a box, and ENABLEDS should not try to raise one when the application cannot be launched. Whether those already behave correctly or need adjusting, the test will show.